A sample's record in the index does not say when the sample last changed. Merging kept changes from several instances therefore cannot tell which edit is newer. Each record should carry that time when it is known. Older indexes without it must still read correctly.

Today recordTree and appendRecord write a record's fields: rating, custom, request, and an unreadable flag that appears only when true, so older indexes read the same. SampleInfo now has a `changed` time that neither path stores. That time is lost on save, and a merge of kept index changes from other writers has nothing to order them by. The settings side already gains per-folder times (dirsMade, with the file's modification time as a fallback). Records need the same footing.

I follow the unreadable pattern: write `changed` only when it is above zero, so zero means "not known", matching indexes that never had it. The tree and the streamed XML must both write it, as an int64, or the two forms differ. The reading side probably needs a look so a missing attribute leaves zero. A test should round-trip a record with a positive time, and check that zero writes no attribute and reads back as zero.